The crawl controller only accepts settings passed in explicitly, so every caller has to convert the application's settings object itself before resetting or starting a crawl. Result and log folders that the controller fills in with defaults are not written back into the settings. The controller should read from, and update, the global application settings directly.

Today TDomainCrawler::Reset and TakeStartSettings each take a TCrawlSettings, and MakeResultFileNames fills in ResultDBFolder and LOGFolder when they are empty. Those defaults stay inside the controller. I want parameterless overloads that build the settings with CrawlSettingsFrom(*ApplicationSettings). I keep the explicit versions so tests and other callers can still inject settings without a global. When ApplicationSettings is null, Reset falls back to a default TCrawlSettings and TakeStartSettings does nothing. I also want a separate const StoreFolderDefaults. It copies ResultDBFolder into the settings only if the stored value is empty, and LOGFolder only if the stored value is empty and the controller's own value is not. That way an empty log folder never overwrites anything.

The header needs the new declarations, and the source needs the settings include. A test should swap ApplicationSettings for a temporary object and check several things. Reset copies the thread count, proxy password and disallows. The log switches arrive only after TakeStartSettings. After MakeResultFileNames and StoreFolderDefaults, the default results folder lands in the settings and prefixes the result database file name. The test should then restore the previous global.